Several tests each build a small solid-colour image and write it out as PNG or JPEG bytes by hand, with the same block of buffer setup repeated every time. The repetition hides what each test is actually about. One shared way to get encoded picture bytes is wanted, so the tests read plainly.

Today the ThumbnailTexts test makes a 64 by 36 RGB32 QImage, fills it red, opens a QBuffer over a QByteArray, saves as "PNG" and base64-encodes the bytes. The editor playback test does the same thing. The network image cache test does it for a one-pixel ARGB32 image. A store fixture does it with "JPEG" at quality 85. Each copy repeats the QBuffer plumbing. I plan to put two helpers in a support header, encodedPicture and filledPicture. encodedPicture defaults to PNG and also takes an optional format and quality, so the JPEG case fits too. That is better than a PNG-only helper, which would leave the fixture with its own copy.

Every caller then drops its QBuffer include and adds the new header. The helper must produce valid image bytes. ThumbnailTexts still checks that the base64 is longer than 100 characters, and the cache test still needs a decodable picture. filledPicture probably settles on one pixel format. The one-pixel case used ARGB32 before, so I need to check that an opaque red pixel still gives the result the cache test expects.